When a left click ends the arc-height mode in node editing, that click should do nothing else. Today the press, any drag that follows and the release are only partly held back. If a node handle happens to be hot under the click, the object under it can still be picked. A drag starting from that press may still start other selection work. The rule that a double click's own release does no further work is kept in a separate place. Wanted: a press that ends a passing mode, or a completed double click, spends its whole press–drag–release gesture, so selection never changes by accident.

Right now TStanWyboru::Wcisniecie always looks up podWcisnieciem_ and then asks the extension's Wcisniecie. TRozszerzenieWezlow::Wcisniecie does two unrelated jobs. It ends the arc-height mode on a left press once KrokRysowania is 2, and it starts a node click on a hot handle. For the mode exit it sets its own pominKlikniecie_, which makes its Przeciaganie and Zwolnienie swallow the gesture. The state only clears podWcisnieciem_ and sets wybranoPrzyPrzeciaganiu_, and only when no node handle is hot. So an exit press over a hot handle ends the mode but keeps the picked object. A drag from the exit press is only kept from "taking the object alone". Whether the other drag paths in Ruch can still start is unclear to me, and probably they can. On top of that, double clicks use a third flag, poDwukliku_, whose release is skipped only while tryb_ is Spoczynek.

The cause is that "this gesture is spent" lives in two places, the state and the extension. I want one owner. I'll split mode-ending out of Wcisniecie into a separate virtual, ZakonczTryb, on the extension interface. The base returns false. The node extension returns true only when KrokRysowania is 2, so the press of the double click that started the mode does not end it. The state asks it first, and only for the left button. If it says yes, the state records zuzyte_ and returns before picking anything. Ruch returns early while zuzyte_ is set, and Zwolnienie consumes it with std::exchange. Dwuklik sets the same flag, which replaces poDwukliku_. After that the extension's pominKlikniecie_ and its checks in Przeciaganie and Zwolnienie can go. The extension's Wcisniecie is then called only when UchwytWezlaGoracy(k) holds. That probably also means an extension exists, but I should confirm it before dereferencing r there.

On edge cases: a right press during the mode must not end it. A drag after a double click now does nothing, where before it was not blocked. The release check no longer looks at tryb_, but with Ruch bailing out the mode should stay Spoczynek anyway. Every press reassigns zuzyte_, so a stale flag cannot leak into the next click. TrybWysokosciLuku becomes a method, so the tests that read it need updating.

Tests should cover several cases. Exiting the height mode by press, drag and release leaves the selection unchanged and records exactly one change. The double-click press does not exit the mode. A right press does not exit it. A hot handle under the exit press picks nothing. A drag following a double click selects nothing.